The mkvmerge fault tests cover a merge that exits 0 or 1 but writes fewer frames than were encoded. They do not cover a merge that reports success but writes more frames than were encoded. Such an output is not the video that was encoded and must never be taken as a good export. Add a case that pins this down.

The parameterised FaultyMerge cases swap in a fake mkvmerge script and check the resulting message. One existing case cuts the output to 29 frames and exits 1, and expects "mkvmerge wrote 29 of 30 frames; the export is kept as out.ivf". There is no case where the merge exits 0 and the frame count is off in the other direction. A check written only as "fewer than expected" would miss a file with extra frames, for example one where the stream is appended twice. I want the frame count compared for equality, whatever the exit status.

The new case runs the real mkvmerge and then appends the output to itself with mkvmerge's `+` syntax, which gives 60 frames. It then exits 0. The expected message is "mkvmerge wrote 60 of 30 frames; the export is kept as out.ivf", with nullptr as the last field, matching the exit_1 case. If the check is not an exact match, the production side probably needs a look so this case passes.